The fuzz target for the map-service reply readers checks too little about nesting depth. Today it only checks that a body wrapped in more levels of elements than a reply may have is refused, and the wrapping is only ever placed before the body. It never checks that the depth pass and the tree reader agree, so a body the depth pass gives up on early can still be built into a deeper tree. I want the fuzzer to pin three things. An accepted reply never becomes a tree deeper than the limit. A body the depth pass cannot read to its end is refused. All three readers refuse exactly the same bodies.

Right now the target runs ReadTimeZoneReply, ReadElevationReply and ReadGeoCodeReply on the bytes and checks the fields of whatever they accept. Then it wraps the body in MaxReplyDepth + 1 levels of "<a>" and checks that ReadGeoCodeReply refuses the result. That check cannot catch a disagreement between the depth pass and the tree builder. The wrapping comes first, so the depth pass reaches level 33 before it ever sees the fuzzed bytes.

The disagreement is real in the service code. NestedWithinLimit used a plain QXmlStreamReader, which has namespace processing on. It returned true, meaning "passes", for anything it could not read to the end, and left the error to QDomDocument::setContent, which runs with namespace processing off. An undeclared prefix stops the stream reader, but the tree reader carries on. So everything after such a prefix went unchecked and could be nested as deep as it liked. The service side is being reworked around ScanReply and ReadReplyDocument, which share one reader with the same settings and report Complete, TooDeep, Depth and Error. The fuzz target should check those reports instead of only checking one wrapped case.

From the scan, I will check the following. It stops at the first level that is too deep, so Depth is never above MaxReplyDepth + 1. TooDeep holds exactly when Depth exceeds MaxReplyDepth. Complete holds exactly when the body is not too deep and has no error. Then I call ReadReplyDocument into a QDomDocument. If the scan was not complete, it must refuse. If it accepts, the tree it built must be no deeper than MaxReplyDepth.

To measure the tree I need a depth walk that does not recurse. A bug here is exactly a deep tree, and a recursive walk would blow the fuzzer's stack instead of reporting the failure. The walk goes down through firstChild, climbs back through parentNode while nextSibling is null, and ends when it climbs past the document node. It counts elements and any node that holds children at its level. The document element is level 1, matching how MaxReplyDepth is defined.

I also record whether each of the three readers refused, and check that each matches the document read. This assumes the readers raise EGeoServiceError only from building the document, and that status words that are not OK stay answers. I still need to confirm that nothing else in them raises. A small Refuses template, which runs a reader and reports whether it threw EGeoServiceError, keeps these checks short.

The wrapped check stays. A second form puts one "<a>" before the body and the other 32 after it, before the closing tags. Whatever the bytes hold, an undeclared prefix or stray end tags included, the result must be either too deep or not XML. This is the case the old pass missed. I also need to update the header comment to state these properties, and include QDomDocument and algorithm. The service header's comment on MaxReplyDepth changes to say that a deeper reply is refused before its tree is built. The unit tests' Nested helper gains a parameter for content placed before the deep elements, which probably gets used for a prefix case.